Several test files have drifted from the project's formatter rules. An include is out of alphabetical order, and some QTest::newRow chains are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits.

In this edit-commands test, the include of platform/Failure.h sits after the tests/ headers instead of among the other platform/ headers. The formatter sorts includes within a block, so it would move that line. In copiedTextIsMarkedSecret_data, the two plain-text rows keep their text, command name and flag on one line. The formatter wants a line break between consecutive string literal operands of the << chain, with the continuation aligned under the first <<. The sibling test files show the same pattern: in TestSaveFile and TestPassphraseDialog, the consecutive string literals are split onto separate lines too.

Nothing behavioural changes. The row names, column values and order stay the same, so the data-driven test runs exactly as before. The rows with non-literal operands, such as block, keep their single-line form. I am not adding a test. The real check is that the formatter reports no further changes across the test sources. Alongside this, the other test files pick up the editor/text include paths and the reflowed newRow chains.